When vestra rejects a command line, it prints the raw parser library message, such as CLI11's own wording, before "(see vestra --help)". These messages are often terse or use internal terminology. Users should instead see clear, vestra-worded explanations of what was wrong with their arguments.

Right now runCommandLine catches CLI::ParseError and writes "vestra: " plus error.what() plus " (see vestra --help)" to stderr, then returns exitUsage. So whatever text CLI11 produces reaches the user verbatim, and that wording is tuned to the library rather than to our commands. Help requests are caught earlier as CLI::CallForHelp and go through app.exit, so they are unaffected. Our own UsageError messages already read the way we want. I'll add a helper in a new cli/usage_words header that takes the ParseError and returns the user-facing phrasing, and I'll call it in place of error.what(). I'll keep the prefix, the suffix and the exit code as they are.

The helper should probably key on the concrete error type or code rather than parse message strings, and fall back to what() for any kind it doesn't recognise, so nothing prints empty. Tests should check the rewritten text for common cases such as an unknown option or a missing value, check the fallback, and check that exitUsage still comes back.